Error messages in the SQL connect dialog (and in the settings dialog) are shown in an ad-hoc red label that can grow without bound and is styled separately in each place. Connection and save errors should be shown the same way across dialogs, with their height limited so that a long message does not push the form out of view. DoSQLConnect also still takes an app pointer and a flags argument that nobody uses, and those should go.

Right now CSQLConnectDlg builds its own QLabel named "ErrorText". It turns on word wrap and mouse selection and sets a hard-coded red colour in a stylesheet. SetErrorText sets the text and hides the label when the text is empty. The settings dialog does something different: it appends the error messages to its info label. I want one error widget, CxErrorText, which both dialogs share. It takes the parent and a number; I read the number as a line limit, 6 here and 4 in the settings dialog. It has SetText for a single string and SetLines for a list. SetErrorText then just forwards to SetText. I need to check that an empty string still hides the widget, because the old code did that explicitly and callers probably rely on it to clear the error. The header needs a CxErrorText forward declaration in place of the QLabel one.

In the same file, DoSQLConnect has an unnamed CTarvikApp* parameter and an unnamed int that it never reads. I will drop both from the header and the definition, along with the CTarvikApp forward declaration. Every caller has to change, including the connect tests, which currently pass nullptr and 0. Those tests should keep passing with the shorter call, and any other callers still need a look.